Importing QIF and CSV statements fails on two common bank formats. Dates that spell out the month in English, such as "15 Jan 2026", "Jan 15, 2026", "15-Jan-26" or "Sept 3, 2026", are refused as unreadable. Amounts that some banks zero-pad to a fixed width, such as "-00000000001500.0000", are refused for having too many digits. Both formats should import. A named month already fixes the order of day and month, so these dates should not depend on, or affect, how the file's numeric dates are read. Amounts whose significant part is really too large must still be refused.

The amount failure is in IntegerPart. It adds one to a digit count for every integer digit and gives up once the count passes kMostIntegerDigits, which is 13. A bank that pads to twenty places therefore fails on zeros that carry no value. The limit is there to keep the arithmetic far from overflow and to reject things that cannot be statement amounts. Leading zeros do neither: the value stays 0 while they are read. So I will count a digit only once the accumulated value is nonzero. That skips leading zeros and nothing else, because once the value is nonzero every later digit counts, zeros included. "10000000000000.00" has fourteen significant integer digits and must still be refused. "00000000000000000000.01" must read as 1. The comment on the constant should say that leading zeros are set aside.

The dates: SplitWrittenDate tries the compact eight-digit form first, then reads three numeric parts, so any letter makes it fail. WrittenDate keeps first and second in an order that the file's other dates decide, unless yearFirst is set, in which case first is the month. A named month has the same property as year-first: the order is not in doubt. So I will generalise that flag rather than add another one. I will rename it orderKnown and document that first is the month whenever it is set. StoredWrittenDate, DateRefusal and FileDayOrder all test the flag, and each keeps its meaning under the new name. The header comment and the tests that print "Y ..." need the rename as well.

To send a text to the named-month path, I check whether a letter appears among its first four characters, after the compact check. A numeric date has no letters there. "114 Nov 2009" has its first letter at index 4, so it stays on the numeric path and is refused, which is right: a three-digit day is nonsense. The new reader splits the text into three tokens. Tokens are separated by spaces, commas or the usual date separators, and each token is a run of letters and digits. If the first token is a month name, the order is month, day, year; otherwise it is day, month, year. The day takes at most two digits. The year must be exactly two or four digits and goes through YearOfPart, which is defined further down and so needs a forward declaration. Whatever follows the year has to satisfy IsTimeTail, so "15 january 2026 10:30" reads and "Nov 4 2009 x" does not.

For month names I accept any case-insensitive prefix of an English month name that is at least three letters long, using EqualsNoCase. That covers "Jan", "Sept" and "january", while "Ja" is too short to be trusted. A word longer than the full name, or something like "Pending", matches no month, so it falls through to nothing. A missing year, as in "4 Nov", leaves the third token empty and is refused. So is a three-digit year like "209".

I will not check day ranges in the splitter. "31 Feb 2026" splits into its parts, and the later step that turns a written date into a stored one should refuse it. Because orderKnown is set, DateRefusal gives the plain "cannot be read" message rather than the one that blames day-first order. Since FileDayOrder skips dates whose order is known, named dates neither decide nor disturb the order of the file's numeric dates.

The tests should pin down: the padded and the oversized amounts; the day-first, month-first, hyphenated, two-digit-year, full-name, abbreviation and time-tail date forms; the rejections listed above; and a file settled day first that mixes named dates, including an impossible 31 February, to confirm the stored dates and the refusal text.